The errors-only filter in the service log viewer recognises failures using the code page that was in force the first time it was used in the process. If the code page changes later, the failure words are in other bytes, so real errors are hidden or missed. Each filter should recognise failures in the code page in force when that filter is created.

Today `Marks()` builds the failure marks once, in a function-local static. It converts each UTF-8 mark with `codepage::FromUtf8` and treats the result as fixed for the process. That no longer holds: the viewer works with a named code page, and the same Persian and English words become different bytes under another one. I will cache the marks per code page name in a map guarded by a mutex, since filters could be built from more than one thread. Each `TLogFilter` will keep a `shared_ptr<const ErrorMarks>` taken when it is made, rather than looking the marks up on every line. That way a filter's selection stays self-consistent even if the page changes while it is in use. Shared ownership also lets me only forward-declare `ErrorMarks` in the header.

To do that, `ErrorMarks` has to move out of the anonymous namespace into `kavar::panel`, so the header's declaration refers to the same type. Matching presumably moves into a helper that takes the marks explicitly. The constructor still needs to pass the current page name to `MarksFor`, and I should check how it obtains it. A test should pin three things: a filter made under one page flags an error entry encoded in that page; a filter made after switching pages flags the other page's bytes; and repeated requests for the same page reuse one built set.